The exception headers and their sources include <source_location> and take std::source_location as the default raise-location argument. The project therefore does not build with a standard library that lacks that header. It should build there too. Exceptions should still record the file, line and raising function as before wherever the library supports it, and fall back to whatever location details the compiler can give elsewhere.

Every exception constructor currently defaults a trailing `std::source_location where = std::source_location::current()` argument. That applies to Exception::Common, the VQCommander Base/Error/ConnectionBusy/SequenceError classes and the VQServerCommander Base/General/ConnectionBad/ConnectionBusy classes. Common's constructor reads `where.file_name()` and `where.line()`, and probably the function name too, for csub(). On a library without `__cpp_lib_source_location` the header is missing, so nothing that includes these headers compiles. I plan to route all of them through one shared header, startup/Exception/RaiseLocation.h. It aliases std::source_location when the library has it. Otherwise it supplies a small type with a static `current()` built on the compiler's builtins for file, line and function, and the same accessor names. That way only the parameter type changes in each header and definition, and the call sites and defaulted-argument capture stay as they are. A per-class #ifdef is what the code would otherwise suggest, but it would scatter across three headers and their sources.

The one edge case is the function name. The builtin fallback probably gives only the bare name, so csub() becomes "loadPage" rather than "probe::loadPage". The exceptions test should key its expected raiser on `__cpp_lib_source_location` through <version>, for both csub() and the notify() output, while file and line stay exact in both builds. In the same pass, a configurator test builds a string from several counts joined with +. That relies on the compiler evaluating the operands in a particular order, so it should become a loop. The other test has to reopen the database after dropping the count table.